An update-run request can reach the update module while a run is already in progress, coming from one of that run's own outgoing sends. It then starts a second run, which unpacks over the package still in use. Such a nested request should be rejected with an error status, and the ongoing run should continue undisturbed.

Today OnUpdateRun calls RunUpdate(msg) and sends back its status, with no check on whether a run is already under way. RunUpdate probably sends messages of its own while it works. If one of those sends leads back to an update-run request for this module, it arrives on the same call stack and starts RunUpdate again. That second run unpacks over the package the first run is still using. Because this is reentrance on one thread, I only need a plain member flag, _running, set for the duration of RunUpdate and initialised to false in the constructor. No lock or atomic is needed. A nested request answers with status 1 and returns without touching the outer run's state. The existing _started and _updated members look like they track progress or outcome, not whether RunUpdate is currently on the stack, so I prefer a dedicated flag to reusing either of them.

I still need to check that RunUpdate cannot throw. If it can, the flag would stay set and block every later run, which would call for a scope guard. I also want to confirm that 1 is an acceptable error status for callers. A test should pin down three things: a nested request gets 1, the outer run still completes with its own status, and a later request after the run finishes runs normally.